With the globe drawn on its own thread, the window submits a snapshot every frame. A snapshot left waiting on that thread pins the globe's batches, so each satellite step copies its batch instead of changing it in place. Moving satellites should not pay that copy, and steps made while the thread waits must still get drawn.

Right now drawGlobe takes globe()->snapshot() and hands it to GlobeRenderThread::submit on every draw. If the thread is busy, or still inside its frame interval, that snapshot sits there as pending and keeps every batch it shares alive. A satellite's moveSphere then sees its batch shared and copies it. The thread's own run loop also holds its snapshot until it relocks, which is after the frame is done. Throttling submits inside the thread would not help, because the pinning happens as soon as the caller hands a snapshot over.

So the thread's header gets a query saying how many seconds remain until a snapshot of a given camera, size and scale would start drawing at once. It reports the minimum interval while busy, zero when something is already pending, and otherwise a wait based on the last start time. Moving the camera uses the shorter interval. WindowRenderer offers the snapshot only when that wait reaches zero. If the globe changed meanwhile (camera, size, scale, or the shapes or layers generation), it schedules changesAt at that time so the waiting change is not lost. run() also has to reset its snapshot before reporting idle.

The test should check that moveSphere keeps the same batch pointer right after a threaded frame, and that the moved sphere shows up once the thread is ready again.